The story tests for each scene each build their own headless game. Each one loads the art catalogue its own way and wraps the script runner its own way. They even read different environment variables for where screenshots go: AZ_STORY_SHOTS in one place, AZ_SHOTS in others. The merchant scene's screenshot test is skipped unless a variable is set, so by default it checks nothing. The tests should share one way of building a game and one output folder for pictures. The merchant's screenshot test should always run and fail when a moment in the scene leaves the picture unchanged.

Today the merchant test fixture holds its own HeadlessHost built from gameScenes(). It has a run() helper that returns the raw ScriptResult. It shows Form9 by dispatching onto the runtime by hand. The factory and town fixtures do almost the same thing, but they differ in the details. One loads the Catalogue from AZ_ASSET_DIR and another from the folder next to the executable. Both report failures with the script attached, and the merchant's run() does not. They also disagree on AZ_SHOTS versus AZ_STORY_SHOTS. The Form6 cap test has its own copy too, with hard-coded relative screenshot paths. This duplication is why the variables have drifted apart.

I want one shared support header that gives a StoryGame base. It should provide rt(), show(scene), play(script) returning an empty string on success, cursor(scene, x, y), withPictures() to always attach the art, and picturesForShots() to attach it only when pictures are being kept. Next to it goes a testOutput() that reads AZ_TEST_OUT and a shot(scene, name) helper that emits a screenshot line, or nothing when no output folder is set. Each fixture then shrinks to its constructor and whatever it adds on top, such as the scene-specific cursor(Point) overloads. I prefer a base struct the fixtures inherit from over a free factory function. The fixtures already call play and cursor as members, and the scripts barely need to change.

The merchant Screenshots test needs more than a move. As it stands it only asserts the script's exit code, and it skips entirely without the variable. I plan to rename it EachMomentChangesThePicture and make it run every time. It writes into AZ_TEST_OUT when that is set. Otherwise it uses a per-process folder under the temp directory, named with getpid(), so parallel runs don't collide, and it deletes that folder afterwards. It always calls withPictures(), because comparing unpainted frames would prove little.

For each moment I run the step and the screenshot in one play() call. Then I read the PNG back as bytes and assert it is not empty and differs from the previous moment's bytes. The moments are load, the click on Image3, three 3000 ms waits, the refused drag of Image5, and the bought drag of Image4. The first comparison is against an empty string, so the not-empty check covers the load picture. One edge case: a moment that changes only some invisible state would fail this test. Every step here should alter what is on screen, and that is exactly the property I want pinned down. Byte comparison assumes the PNG encoder is deterministic, which is fine within one run. I use ASSERT on the script result so that a failed script does not lead to misleading picture comparisons.

The merchant's hippie-cap option stays. It still sets Form6.Image8 visible through rt().dispatch before Form9 is shown.

Elsewhere the build has to put the support header on the test include path, and it probably has to define AZ_ASSET_DIR for the support code. The headers these files no longer need (cstdlib, memory, filesystem, catalogue, script, scenes) can go, though the merchant test newly needs filesystem, fstream, iterator and unistd.h. An unrelated test-game file is also adapted to handlers that now receive a SceneRef, so it keeps compiling against the current runtime signature.